The shared mesh test fixture can only build hexahedral and prism meshes from a block of cells, so there is no quick way to test tetrahedral or pyramid meshes on the same grids. Tests need six tetrahedra per cell and six pyramids per cell (one per hexahedron face, apex at the cell centre), all with consistent outward orientation. Tests also now create regions and connections, for example to check that interface-map errors name each side by its region. So the fixture must set up the topology layer before every test, not only the mesh layer.

At present `MeshTest::SetUp` initialises only the mesh layer before checking that units are available. `Block` offers `hexahedra()`, and `prisms()` builds on it by indexing each cell's eight hexahedron vertices through a fixed table, two prisms per cell. Tests that now build `Region` and `Connection` objects need the topology layer running. I initialise it first in `SetUp`, before the mesh layer, because the mesh layer probably relies on it. Calling the initialiser again inside a test is probably harmless, but that still needs a check.

Tetrahedra follow the prism pattern: a fixed table splits each hexahedron into six right-handed tetrahedra around the diagonal 0–6. These are (0 1 2 6), (0 2 3 6), (0 3 7 6), (0 7 4 6), (0 4 5 6) and (0 5 1 6). No new vertices are needed.

Pyramids are harder because the apex is not a grid vertex. I could return the cell centres separately, but then the caller would have to renumber. Instead I have `pyramids` take the coordinate array by reference. It appends one centre per cell, in cell order, and numbers each apex from the vertex count taken before anything is appended. Each centre is the average of the cell's eight corners, so `xyz` must already hold the block's vertices. The hexahedron face table lists each face walking outwards. A pyramid base has to walk (0 3 2 1) away from its apex, so I emit each face's vertices in reverse order, keeping the first one, and then the apex.

The header comments document the tetrahedron split and where the pyramid apexes go. Tests should pin down these points:
- there are six elements per cell of each new kind;
- `xyz` grows by exactly three values per cell;
- every tetrahedron and pyramid has positive volume;
- the total volume matches the hexahedral mesh.